Lease returns its connection to the pool in two places, the destructor and move assignment, with the same check written twice. I want one way of handing the connection back that is exactly-once, and that never leaves a lease pointing at a connection the pool already holds.

Today both `~Lease` and the move-assignment operator test `conn_` and call `pool_->giveBack(conn_)`, but neither clears `conn_`. In move assignment the pointer is overwritten right after, and in the destructor the object is ending, so nothing visibly breaks. Still, for the length of the `giveBack` call, and after it if `giveBack` ever exits early, the lease still claims a connection the pool now owns. The return path is also duplicated, so any later way to release early would add a third copy.

I will add one private helper, `release`. It takes the pointer out with `std::exchange(conn_, nullptr)` before passing it to `giveBack`, so the lease is empty before the pool sees the connection. Calling it twice is harmless. The destructor and move assignment both call it. The move constructor already nulls the source, so a moved-from lease releases nothing. Tests should check that move-assigning onto a live lease returns the old connection once, that destroying a moved-from lease returns nothing, and that a normal lease is given back once.